When the program installs its handlers for the signals it catches, there is a short window between checking a signal's current disposition and replacing it. A signal that arrives or gets ignored in that window can be lost or mishandled. The check and the install should happen as one step, and ignored signals should stay ignored.

Today the CaughtSignals constructor calls sigaction twice for each signal. The first call only reads the old disposition. If that disposition is not SIG_IGN, a second call installs onSignal and the old action goes into _saved. Between those two calls the disposition can change, or a signal can be delivered under the old action, so what gets saved may not match what was actually replaced. I want a single sigaction call that installs the handler and returns the old action together. If the old handler was SIG_IGN, I put it straight back. I do not keep the current read-first approach, because it is exactly what leaves the gap.

Swapping first creates a new problem. For a moment an ignored signal has our handler, and a signal arriving then would reach onSignal. So I block every signal with pthread_sigmask for the whole loop and then restore the previous mask. Making a signal ignored discards it if it is pending, so a signal that arrives during that moment is dropped, as it would have been when ignored. The destructor restoring from _saved stays as it is. A test should check that a signal ignored before construction is still ignored and is absent from _saved, and that the caller's signal mask is unchanged after construction.